Two broker behaviours need fixing. A publisher that registers again with the endpoint it got the first time is refused (-1) when some other socket has taken that port in the meantime. It should instead get a free endpoint from the configured port range, just as on a first registration; registration should fail only when nothing in the range can be bound. Separately, a subscriber whose identifier equals a published stream's name must not disturb heartbeat supervision of that stream's publisher after it registers and unregisters. Today a silent publisher can escape being dropped.

The connection manager currently treats a publishing URI whose port another socket holds as an endpoint it cannot create. The existing test pins this down: it opens a ListeningSocket, expects RegisterPublisher with that port to return -1 and leave no publisher, segment or statistics behind, then releases the socket and registers with an empty URI. For a publisher coming back after the broker dropped it, this is wrong. The client hands back the URI of its first registration, and if the port has been taken since, the publisher can never return. The wanted behaviour is to fall back to choosing a free port, as on a first registration. Failure should remain only when the range has nothing bindable.

That breaks the old test as written, because a taken port alone would no longer cause failure. To keep testing the "cannot create, leave nothing" path, I have to exhaust the whole range. I'll build the fixture with an explicit ini whose min_port and max_port span four ports, and hold all four with listening sockets bound to INADDR_ANY for the test's lifetime. A small RAII helper scans from 20000 in steps of four below 32000 until it holds a block of four consecutive free ports. It releases a partial block before trying the next. It has to step first back by four after the loop, because the for-increment runs once more after success. If no block is found, Held() is false and the test asserts out rather than passing vacuously. The invalid ports 99999 and 0 stay in the loop and must still fail with nothing left behind. With the range held, all three URIs must fail.

The new success path gets its own test with the default fixture. Hold one port, register with a URI naming it, and expect 1. The URI from get_publishing_uri must still start with the wildcard publish scheme but must differ from the taken one. I deliberately don't assert a particular port, since the choice of free port is the manager's business.

The second problem is supervision. A publisher named camera1 that stops beating should be dropped after the heartbeat time-out. In the test setup that is 3 s, with heartbeat_interval 1 via ShortTimesIni. If a subscriber with identifier "camera1" registers and unregisters, the publisher apparently stays. My working guess is that heartbeat bookkeeping is keyed by identifier alone. Unregistering the subscriber then removes or resets the entry that also stands for the publisher. That still needs a look in the supervision code. The fix should keep subscriber and publisher supervision apart so that one role's coming and going leaves the other's record untouched. I won't just skip the removal for colliding names, because the subscriber's own record must still go.

The edge cases to cover are a local subscriber on the same stream (camera1), a local subscriber on a different stream (camera2), and a remote subscriber registered through RegisterRemoteSubscriber on camera2. Each registers and unregisters in turn under identifier "camera1". Afterwards, while the test keeps calling UpdateHeartbeat("camera2"), camera1 must disappear within 8 s and camera2 must remain. That checks both that the silent publisher is dropped and that supervision isn't simply dropping everything.

The other changes I'm making in broker-session, service and client tests are about late heartbeats and call pools. They are independent of these two fixes, and this file only needs the socket headers the helper uses. I should check they are already included.